This file breaks the project's formatting rules in two places. The "rules/gamerecord.h" include sits among the "game/" headers, out of alphabetical order. The trailing comment on kSheetWidth does not line up with the comments on the constants around it. Both should follow the formatter's conventions so format checks pass and diffs stay clean.

The include block is meant to be sorted. Right now "rules/gamerecord.h" comes right after "game/coachreview.h" and before "game/solver.h" and "game/tcoachchart.h". A sorting formatter would move it after the last "game/" header and ahead of the "windows/" ones. The other problem is alignment. The comment after kSheetWidth starts one column earlier than the comment after kLeastHeight, because "kSheetWidth" is one character shorter than "kLeastHeight". So it needs one more space to line up with its neighbours.

I'm only touching whitespace and ordering, not values or code. Moving the include should be harmless, since these headers probably don't depend on which order they come in, but I'll confirm the file still builds. I could run the formatter over the whole file instead of editing by hand. I'd rather keep the change to these two spots so nothing else in the file moves. The check to rely on is the project's format check: after this change it should report nothing for this file.